The effects hard-code `long double` wherever they need extended precision: the Mandelbrot view and render, the plasma cell helpers, the rotation code and the pi constants. How wide that type is depends on the compiler and platform. I want these effects to share a single extended-precision type so the precision is decided in one place. That keeps the rendered output under control across builds, rather than leaving it to each toolchain's `long double`.

Today `TFxMandelbrot` keeps its view bounds and sizes as `long double`. `SetView`, `Render`, `CImag` and `EscapeSteps` take and compute in `long double` as well. The shared constants `FxPi`, `ShortDegree` and `ExactDegree` and the function `PiDivisor` are `long double` too. So are the plasma helpers `RingArgument`, `TruncSinAffine` and `CellDistance`, and the 3D `TRotation` and `MeanDepth`. The comments promise "extended precision", but the real width follows whatever the toolchain uses for `long double`, which may be no wider than double. I am switching all of these to `TExtended`, which I expect `base/Types.h` to provide. The constants header and the plasma header need that include added.

Literals need care. A bare `0.42L` or `0.9L` is still a `long double`. If `TExtended` is a distinct type, mixing it with such a literal could convert or promote in unexpected ways, or fail to compile. I wrap them explicitly: `TExtended(0.42L)`, `TExtended(0.9L)`, and the constant initialisers. The constants stay `constexpr`, so `TExtended` must be usable in constant expressions. `PiDivisor(int32_t)` also relies on `int / TExtended` working. `Sin`, `Cos` and `Trunc` must accept `TExtended`, and that still needs a look. A test should check that `EscapeSteps` and `CImag` return the same values as before for known inputs, and that a Mandelbrot render and the plasma ring and warp tables stay byte-identical.